A timetable database whose index of stops by stop code has lost all of its table's rows, while its stored definition still reads as ours, is not covered by the repair tests. "Ripara" should salvage such a file and keep the original beside it, as it does for a file with a damaged page. A file like this can come from another program that edits the schema directly.

The repair test walks through a table of file kinds. Each is made on disk from the pristine timetable database and has an expected outcome. A sound file is rebuilt. A file the engine cannot read whole, or one with a damaged page, is salvaged. A file missing a table or field, or one that is not our database, is refused and left untouched. No case covers an index that is out of step with its table. The open check probably now reports this as damage: the driver test expects "Il file del database è danneggiato" with "row N missing from index detcor__fermata" lines. So repair should salvage it, and I want that pinned here too.

I'll add an "indice-vuoto.mdb" case. It writes the pristine bytes and then runs kEmptiedStopIndexSql through ExecOnFile, asserting "ok". That SQL recreates the index with WHERE 0 and strips the clause through writable_schema, so the definition matches the builder's but the index holds no rows. The expected outcome is Salvaged with no message, and the rows compared are stored_, because the table itself is intact. The test's header comment needs to name this kind too.